Tests can tell the largest single allocation made during an operation, but not how much memory that operation holds at once. They also have no timing measure that stays steady when the machine is busy. Without both, we cannot show that reading a very large settings file stays within a few times the file's size and takes only a moment, rather than rescanning the file for every key. The allocation watch should also report the most bytes held at once while it is alive. Test support should also offer a processor-time reading so such tests can bound their cost reliably.

Today the replaced global allocation functions go through Allocate. When the watch is on, it raises largest with a compare-exchange loop and then calls std::malloc. Every form of operator delete goes straight to std::free. Nothing tracks what is given back, so the watch cannot say how much is held at a given moment. The resident size of the process would answer that loosely, but it depends on what else the machine is doing, so it makes a poor test bound.

I will keep a signed running total of bytes held and a peak raised by the same compare-exchange pattern. For that, Allocate has to call malloc first, so it can record the block it actually got, and it should count only when the result is non-null. All the delete forms will go through one Free that subtracts before calling std::free. The amount has to be the same on both sides. Only the sized deletes know the requested size; the unsized and nothrow forms do not. So I will use malloc_usable_size on the pointer in both places, which needs malloc.h. That header is probably fine here, since pwd.h and grp.h already tie this file to that platform, but it is worth a check.

There are edge cases. A block allocated before the watch began and freed during it pushes the total below zero. That is why the total is a long long, and why the reported peak clamps at zero. The constructor resets the total and the peak along with largest before it turns watching on. Null frees are skipped. A zero-size request still allocates one byte and counts its usable size. For timing, wall-clock time is noisy on a loaded machine, so the new helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double.

The header needs the new member and the free function, and its comment should say why peak bytes held is preferred over resident size. The settings test that motivates this builds two files: one with sixteen million blank lines, and one with a million keys. It should require the watch's peak to stay under six times the file size and the processor time to stay under five seconds. It should also check that the right values are still read and that a save appends only the new keys.